The lab's connect step can only start audio calls: it always places the call with media type 1. The demo now needs video calls, where every member's camera is sent and shown. Connecting should accept the media type, while existing audio-only callers keep working unchanged.

Today AudioLab::connect makes the first member call the others. With two members it uses callOneOne, and with more it uses callMultiparty. Both calls pass a literal 1 as the media type. After that it runs for a second and has every other member accept. Because the 1 is hard-coded, a lab can never set up an audio-and-video call, and the demo's new video mode needs exactly that. The smallest fix is to pass the media type through connect as a parameter. I give it a default of 1 and put it after withinSeconds, so that existing calls like connect() or connect(15) keep their meaning.

The header declaration and its comment have to change too, noting 1 for audio and 2 for audio and video. connect does not validate the value; it is handed straight to the call manager. A test should connect with media type 2 and check that every member and the server still see the call. Audio-only connects should behave as before.